When a file has non-square pixels, the preview shows it at the shape it is stored in, not the shape it is meant to be shown at. A 16:9 PAL DVD is stored as 720x576 pixels, and the preview draws it at 5:4 instead of letterboxed 16:9. An MP4 whose pasp widens 4:3 pixels to 16:9 has the same fault. Users judge their cuts by this preview, so it should show such inputs at their true shape. The clips the program splits from such an input should also still state the input's pixel shape, so players show them correctly.

Today CDlgVideoPreview::PlaceVideoWindow reads the stored video size (vw, vh) and fits that rectangle into m_rcVideoArea with no regard for pixel shape. The media info filled in ProbeMedia comes from CGraphConverter::GetMediaInfo. The media types of most formats do not carry a sample aspect, so the preview never learns that a 720x576 DVD picture stands for 1024 square pixels across. The picture lands at 5:4 inside the 240x180 area, taller than it should be.

The fix has two parts. CMovieInfo needs the pixel shape as a number pair, 1/1 when the input states none. The FFmpeg-based ProbeMovieInfo can fill it from the stream's sequence header or VUI, or from the container's pasp, vprp or display size. In ProbeMedia, once the graph probe succeeds and reports video, I take just the sample aspect from a ProbeMovieInfo record and copy it over. I could switch the preview entirely to the FFmpeg probe, but the rest of the preview depends on the graph's info, so borrowing only the shape is the smaller step. If ProbeMovieInfo returns NULL, the shape stays square, which is the old behaviour.

In PlaceVideoWindow I widen vw by num/den before the fit. I do the multiplication in LONGLONG and clamp the result to between 1 and 1<<24, so that an odd or huge stated ratio cannot overflow or reach zero. The existing guard still runs first: without a positive size nothing is placed. Widening the width rather than shrinking the height keeps the same aspect either way, since only the ratio matters for the fit.

On the encode side, CEncodeEngine gets a setter for the sample aspect. Non-positive values are treated as square. A keep-ratio file pads to the shown shape and is square-pixel, so it states 0/1. Any other file states the input's shape, so a split DVD stays 64:45 and plays 16:9. Where the window passes the input's shape into the engine still needs a look when I wire it.

Tests need fixtures with a stated pixel shape. FixtureSpec gets a sample aspect that is written to both the encoder context and the stream, and it adds a "-sar" suffix to the fixture name so cached fixtures do not collide. The PreviewOpenTest table gains two cases: a 64:45 MPEG at 720x576 and a 4:3 MP4 at 320x240. Both must be placed at CRect(10, 32, 250, 167), the same as the square 320x180 case. Their test names get a sar suffix so they stay unique.

The end-to-end GUI test should pin down what a user actually sees. It loads a 64:45 720x576 MPEG through Browse…, the picker and Enter, then screenshots the preview until the picture appears. It finds the fixture's grey rows and columns inside the 240x180 area. The picture should be 240 wide and 135 tall, starting 22 rows down, each within two pixels. It then splits the file without resizing, and ffprobe must report "64:45,16:9" for both _1.mpg and _2.mpg. Last, the window should close cleanly.